The program's noise sequence lives in one hidden global. A start-up check decides whether draws come from the private copy of glibc's generator or from rand() itself. Tests must call a restart hook to get back to a fresh state. Two callers cannot hold independent runs of the sequence. The web build has no way to ask for glibc's sequence whatever its C library. The sequence should be an ordinary value that the program owns and passes to each frame. It should come in two forms: one checked against this C library's rand(), and one that is always glibc's unseeded sequence. Tests should be able to start a fresh run without resetting hidden state.

Today the file-scope `program_noise` holds the generator, a `use_generator` flag and a `drawn` flag. `noise_init_with` compares the private generator against the C library's rand(), calls srand(1), and records whether they agreed. Once anything has been drawn, it refuses to change anything and only reports the path in use. `noise_draw` writes from whichever path was chosen, and `noise_restart` exists only so tests can reseed rand() and reset the generator. The tests in this file build everything on that: a `NoiseTest` fixture restarts and re-inits before each case, and `drawn(count)` reads from the global.

Because the state is a single global, its lifetime and ownership are implicit. That is why the `drawn` guard and the restart hook exist at all, and why a second independent run is impossible. I want a `NoiseSource` value that carries the generator plus a `use_rand` flag, with a `draw` member. A checked constructor does the comparison, puts rand() back with srand(1), and returns a source whose `use_rand` is set where the two disagree. An unseeded constructor skips the check and always uses the private copy, which is what the web page needs to look as it does on Linux. I could have kept the global and added a "force generator" switch, but that keeps the hidden coupling and the restart hook. Passing the source explicitly also lets the compositor take it as a parameter.

Edge cases stay as they were. A `count` of zero or less draws nothing, and the draw tests keep calling with null and a negative count to pin that down. On the fallback path every value comes from std::rand(), so nothing else may call rand() while such a source is in use. The header comment should say that. On the generator path, rand() is left at its reseeded state and untouched. The "init after the first draw only reports" behaviour has no equivalent any more, so its assertion goes.

Elsewhere, `noise_init`, `noise_init_with`, `noise_draw` and `noise_restart` all disappear. Their callers, including the compositor tests and `compose_frame` itself, must take a `NoiseSource*` instead. The compositor fixture should call srand(1) itself before building a checked source, since nothing resets rand() for it any more. The program's start-up code probably needs to build one source and hand it to every frame. That still needs a look.

For tests, `drawn` takes the source as an argument and the fixture goes. The first test builds a checked source and asserts `use_rand` is false. It then checks that 400 and then 600 draws follow glibc's sequence in order, and that std::rand() still yields the sequence from its start. It also checks that an unseeded source gives glibc's first ten values regardless of the C library. The fallback test uses the fake rand/srand and asserts `use_rand` is true and that srand was called with 1. After std::srand(1), it checks that five draws match glibc and that rand() has moved on past them.